The image tests each load and save picture files through format-specific path helpers: narrow-path, wide-path and per-format variants. This spreads file-opening and path-conversion details across every test file. Tests should instead reach files through one shared way of reading and writing pictures, so the per-format code stays focused on decoding and encoding.

In this test, the bitmap written by the DIB code is read back with load_bmp on a path, and the test then checks two pixels. Sibling tests do the same with load_png, load_tga, load_jpeg, save_bmp_path, and load_bmp_w fed through utf8_to_wide. Each test leans on path-taking entry points inside the format modules. I want the tests to use a shared support helper, included from support/picture_files.h, that owns opening the file. A test names the format's reader, here read_bmp. It does not call a per-format path loader. Tests that don't care about the format can call read_picture_file and let it pick.

The header checks on the raw bytes and the pixel assertions stay as they are. Only the way the file is read back changes. I include the support header next to the existing ones. The helpers should keep the same true/false contract on reads, so ASSERT_TRUE still fits here. On the write side, sibling tests compare write_image_file against an empty string. The test should still pin down that the BMP read back yields the written pixel values at (0,0) and (2,1).